The source files have no license header, and some long lines run past the line width the other code keeps to. Every file should state that it is GPL-3.0-or-later in a machine-readable form, and long lines should be wrapped, so that license scanners and the formatter agree with the tree.

This header declares the QFileDialog-based open and save dialogs. It starts straight with #pragma once and has no license marker. SetNextCaption is written on one line that is longer than the wrapping used in the other files touched alongside it. The project is GPL-3.0-or-later, so each file should carry an SPDX-License-Identifier comment. A single-line identifier is easy for tools to read and avoids copying a full boilerplate block into every file.

I am putting the SPDX line first, above #pragma once. A comment there does not affect the include guard. I am wrapping SetNextCaption's body over three lines and leaving its behaviour alone: it still stores the caption as a QString in nextCaption_. The other files get the same header, plus line wraps and one include reorder, so the sweep probably comes from the formatter's settings. Nothing changes at runtime. A check would only need to confirm that every file begins with the SPDX line and that the formatter leaves the tree unchanged.